Two benchmarks build the same bare LCD screen, and each spells it out in full. One is the per-frame paint cost of the talk button, level meter and LCD. The other is the status LCD benchmark. Each assembles the screen, its two text lines and its level meter, then updates the timer text and the level every frame. The two copies can drift apart and stop measuring the same thing. The screen and its per-frame update should be defined once and shared, so both benchmarks always paint the identical scene.

Right now `lcdScreen` and `bareLcdScreen` each build the same scene. It is an `LCDScreen` for the first finish, with a `QVBoxLayout` holding two `LCDLabel`s ("CH  BASE CAMP" at lcd size 20, "TX 00:00" at 13) and a `LevelMeter` at 0.4. The screen is resized to 420×110. Each frame callback rewrites the timer text from `i / 10 % 60` and sets the level to `(i % 7) / 7`. Only the `paintFrames` signatures differ: one takes a scale from `state.range(0) / 100.0`, the other does not. That duplication is the whole problem. A tweak to the layout or the update in one file silently makes the two numbers incomparable.

I'll put the construction into a small shared helper, `BareLCD`. It owns the `screen` and offers `frame(i)` to apply the per-frame changes. A plain factory function would not work as well, because it returns a widget and the callback still needs pointers to the label and meter. Bundling them keeps both together. Each `paintFrames` stays in its own file, since their signatures differ. The helper must keep the exact texts, fonts, sizes and update formulas, so results stay comparable with earlier runs. After the move, `LCDScreen.h`, `LevelMeter.h` and `<QVBoxLayout>` includes become unneeded in the status benchmark file. The same goes for `LCDScreen.h` and `<QVBoxLayout>` in the other file, which keeps `LevelMeter.h` for its own level meter benchmark. The benchmark build probably needs the new header on its include path. The check is that both binaries still build and run at 100 and 200, and that the painted frames match what they were before.